The income statement's account form and the profitability ratios rely on stored result values that can disagree with the statement's own fields. The costs side also leaves out the extraordinary losses (the other costs), so the two totals need not balance. Results and totals should follow from the fields.

Right now the two account-form totals use stored fields. RazemKosztyIStraty adds KosztyWytworzenia, the stock decrease, KosztyFinansowe and WynikBrutto, but not PozostaleKoszty, even though the form prints that as its own line. RazemPrzychodyIZyski adds the stored StrataBrutto, and lines 25 and 29 print ZyskNaDzialalnosciGospodarczej and WynikBrutto. The local A/B/C/D chain already derives these results from the fields, but it sits in an anonymous namespace. I will give the results public names in the header and make B, C and D delegate to them, so the chain and the other reports share one definition. The ratio reports can then form their profitability ratios from the derived net profit.

The gross profit and gross loss should each be the non-negative part of the result after the other costs, so a result of exactly zero gives 0 on both sides. A test should check that the two totals come out equal for a profit, a loss and a zero result, with the stock change going either way.